Destroying the main window while it is shown and a port field (such as the listen port) has focus with an edit in progress can crash debug builds. Hiding during destruction ends the edit, and that signal reaches a slot on the half-destroyed window. Closing the window must not touch it once its form is gone.

MainWindow's destructor calls writeSettings() and then deletes ui. The child widgets are not destroyed there; the base class destroys them later. In the gap, a shown window gets hidden, and hiding ends the editing of a focused QLineEdit, so editingFinished fires. It is probably connected to a MainWindow slot, which then runs on an object that is already partly destroyed. In debug builds this trips Qt's object-type assertion, and the slot may also read the deleted form. Guarding each slot, or tracking a "destroying" flag, would spread across many slots. A cleaner fix is to disconnect every child's signals from this before `delete ui`. I can do that by walking findChildren<QObject *>() and calling disconnect(child, nullptr, this, nullptr). The children still emit their signals, but nothing reaches MainWindow.

The test shows the window and waits for it to become active. It enables and focuses lineEdit_LISTEN, types a character, spies on editingFinished, and then resets the window. The signal should fire exactly once, which proves the scenario is real, and the process must not assert.